Reading a KWBSet.dat definition stops at the first fault it meets, so an author who wants to check a definition sees one problem per try and never learns where the others are. I want a way to read the whole definition in one go and get back every fault and notice, each tied to the line it belongs to, together with which keys and lines were actually read. A normal read by the engine must behave exactly as it does today and stop at the first fault, because installs depend on that.

Today the key pass in RunKeyPass and ReadSection returns at the first fault. That covers a failed ReadBlock, a bad FILETYPEASSOCIATE or MODIFYRIGHTS line, a key rejected by ApplyKey, an ADMINBYNONADMINBACKUP value other than 0, 2 or 3, a missing NAME, and ACLITEM used without uninstall support. ParseItemSections behaves the same way through SectionReader::ForEachLine. None of these faults carries a line number, and HasAclItems only answers yes or no. A checking tool built on top of this can report one fault per run and cannot place it.

My plan is to leave the engine's path alone and thread an optional collector pointer through it. The pointer goes into PassState, comes from KeyPassOptions.Collect, and is passed on to ParseItemSections. A small helper, StopOrRecord, takes the line and the fault. With no collector it returns the fault unchanged. With one, it records the fault at that line and returns nothing, so the caller reads on. Every existing early-return site can wrap its fault in this helper, which keeps each change small and keeps the non-collecting behaviour identical. The other option was a second reading routine just for checking. I decided against it because its rules would drift from the engine's.

The continue-on-fault cases need care. If ReadBlock fails, `i` may have moved somewhere odd, so I reset it to the block's opening line and let the loop resume from the next line. For the record of lines read, an unclosed block counts as running to the end of its section (range.EndLine - 1), because it would have taken those lines. When ADMINBYNONADMINBACKUP is invalid, the check runs after every Prerequisites line. I record the fault once, at the line where the bad value is first seen, and then reset the value to the default from ProgramSettings{}. Without that reset, every later line would record the same fault again. NAME-missing and notice 35 get the ProgramInfo section's start line. The ACL fault needs a real line, so HasAclItems becomes FirstAclItemLine, returning the index or kNoLine. Also, `stopped` must accept an empty Fault, since StopOrRecord returns nullopt while collecting; I'll confirm it only reports true when a fault is present.

While collecting, I also record each matched key along with its section, key and line. I record every line consumed by a key, an association or rights line, or a block. Notices go in with their lines. In the item sections, ForEachLine records the fault and moves to the next line, ReadInstall records the line of each kept file item, and an INSTALL section with no kept file item records MissingValues at the section start instead of returning it. DefinitionKeys exposes the key table so a checker can know the full set of keys. The header comment for ParseItemSections needs updating to describe the collector.

Edge cases I'm watching: a line holding both FILETYPEASSOCIATE and MODIFYRIGHTS should be marked as read only once. A key line is marked read even when its value is rejected, since it was read. Collected faults will not always come out in line order, even with the item sections run after the key sections, since the ACLITEM fault is recorded only after the whole Miscellaneous section is read.

The test should take one definition with many faults and run a collecting LoadTime pass. It should assert that nothing stops the pass and that the faults appear at the expected lines in order: HD, the backup value, a custom prerequisite, AUTOKEEPEXTRAFILES, MODIFYRIGHTS, ACLITEM, and a file item with no target. It should check both notices and their lines, and the list of file item lines. The existing test stays as it is, to pin the stop-at-first behaviour when no collector is given.